Date boxes can start with, or be filled from the picker with, a date they then refuse. Under the ROC calendar, any year from 2011 on has a three-digit ROC year, such as 115 for 2026, and typing it is rejected both with separators and as bare digits. A valid date written with another separator is passed on as typed instead of in the one canonical form. A YYYY/MM box shows no day. The screen and the batch command's --from/--to should accept and reject exactly the same texts, and every form's display text must read back as its own date.

Today DBDateSave hands a valid date on in whatever form it was typed. "2023-11-06" under YYYY/MM/DD comes back as "2023-11-06", not "2023/11/06", so callers cannot count on one canonical text. The ROC forms handle two-digit years such as "92/11/06". They probably assume the ROC year is always two digits, because "115/12/01" and "1151201" are refused. That matches the fault: from 2011 on, the start date a box shows under CC/MM/DD or CCMMDD fails the box's own check, and the user cannot leave the box. dateAddSep inserts separators into six or eight digits, but seven digits get no handling.

The real requirement is a round trip: whatever a box displays must parse back to the same date. I will add a function for what a box shows for a date. It gives the display form, except under YYYY/MM, which names no day, where it falls back to the full "YYYY/MM/DD" because a box holds a day. Next to it I will add a single check of typed text. It inserts separators, tests the text with DBDateSave, and returns what the box should then show, or nothing when the text is refused. Blank text passes through unchanged, because the parameter check already reports a missing range in its own words. DBDateSave itself will always return the canonical form.

The code invites a different route: leave the screen's leave-box logic and the batch command's parsing each doing their own thing, and patch the ROC case in both. I would rather not. Those two paths are exactly where the texts accepted drift apart. A single shared check, fed by one table of typed texts with their expected display and canonical forms, keeps the screen and the command line in step. That table goes into a header that both the unit test and the screen test include, replacing the screen test's private list. The screen test then also confirms that a refused box keeps focus with its whole text selected, and that an accepted one saves the canonical date.

Edge cases need care. dateAddSep should treat seven digits as a three-digit ROC year only under a ROC form: "1151201" under CCMMDD becomes "115/12/01", while "921106" stays two-digit. Malformed pieces stay refused, like "115/1/01" under CC/MM/DD and "2023/11/6" under YYYY/MM/DD. The case list also pins "26/9/20" under YY/MM/DD to "2026/09/20", and "261201" under YYMMDD to "2026/12/01". Impossible days such as 02/29 in 2023 or 11/31 must still fail. Surrounding spaces are still trimmed before the test.

The display side needs "CC.MM.DD" added to the calendars whose display form is checked: 2023/11/06 should show as "112.11.06". That confirms the three-digit ROC year also appears in display.

Tests should pin the round trip across every calendar form, under both "/" and "-" separators. For a few dates, 2003/11/06, 2026/12/31 and the leap day 2024/02/29, both DBDateSave of the shown text and DBDateSave of the checked text must equal the canonical form. The shared table drives the checking test, which also covers blank text. On the screen, the start date and a date picked from the calendar under CC/MM/DD, CCMMDD and YYYY/MM must let focus move on past the box.